Brokered test servers are treated as ready on the very first line they print. Some servers print other output before the line that actually means "ready", and tests need that line, not the earlier noise. Tests should be able to say which line marks readiness, and the server should keep its input open while it runs.

Right now BrokeredServer builds a JSON request with only argv and cwd, sends it to the Linux launcher, and takes whatever comes back as ReadyLine, which is the server's first printed line. That holds for pyftpdlib, which prints its port first. It fails for a server that logs something earlier, because the test then gets the wrong line. I could skip lines on the Windows side after the answer arrives, but the answer is one line produced by the launcher. So the selection belongs in the launcher, and I'll pass it a "ready" prefix in the request. The launcher side (server_broker.py) still needs a look to make sure it honours "ready" and the open input.

The new constructor parameter defaults to empty, so existing callers such as Shell keep first-line behaviour, provided an empty prefix matches any line. I'll update the header comment, the Request builder and the constructor. The test should check that with prefix "ACCEPT ", the output "one" then "ACCEPT two" answers "ACCEPT two", and that the existing first-line cases still pass.